The random-design generator used by the frame import round-trip tests is private to that one test file. It builds a document the way a user would: random splits, border drags and property edits, including awkward names and URLs. Other tests now need the same kind of designs, for example to check page generation and parsing against each other, but cannot reach it. The generator, with its drag helper, should be shareable across test files. Existing tests must keep producing exactly the same designs for the same seeds, so failures stay reproducible.

Right now this test file keeps two helpers in its anonymous namespace. `drag` sends a sequence of mouse moves, a button press and a release through `cellMouseMove`, `cellMouseDown` and `cellMouseUp` with a `FakeDesktop`, which pulls a cell's right or bottom border to a given size. `randomDesign` takes a `std::mt19937` and starts from `startedDocument()`. It applies a random number of `SplitCell` calls, then up to six drags, then a round of property edits through `PropertiesControls`: URL, name, margins, fixed width and height, noresize, scrolling and frame border. Last it sets `Borderbox`. Because of these two helpers the file includes `model/mouse.h`, `model/propertiescontrols.h` and `support/fakedesktop.h`, and it has a using-declaration for `FakeDesktop`.

The need is reuse. Other tests want random, user-like designs too, for instance to compare the page the exporter writes with the frame tree the parser reads back. The support code is gaining ways to print a `FrameNode` tree and to show bytes readably, which points that way. A generator hidden in one file's anonymous namespace cannot serve them.

I could copy the function into each test that wants it, but the copies would drift. The value of a seeded generator is that a failing seed means the same design everywhere. So I move it into the shared test support as `mosaica::testing::randomDesign`, beside `startedDocument` and `joinLines`. This file then only pulls it in with a using-declaration. `drag` goes with it, since only the generator uses it here. It can stay an internal helper of the support code instead of becoming part of what tests call.

The move must not change behaviour. The calls to `pick` must stay in the same order, with the same bounds: splits up to 50 or 12 through a nested pick, drags up to 6, the conditional picks for margins and the pick from -1 for scrolling. Otherwise every existing seed produces a different design and any recorded reproduction is lost. The word lists, including the quote, ampersand, angle-bracket and multi-byte UTF-8 names, move verbatim. The `static const` vectors inside the function are fine in a shared header as long as the function is inline or defined in one source file. Either way the header has to include mouse, properties controls, the fake desktop and whatever declares `startedDocument` itself, and can no longer rely on this test file's includes.

In this file, the includes for mouse, properties controls and the fake desktop and the `FakeDesktop` using-declaration become unused and go. The new support header comes in its place. The standard includes the file keeps, such as `<vector>`, stay. I still need to check that `std::mt19937` is reachable here, either through the new header or an existing `<random>` include, since the tests still seed generators. `reimported` and the rest of the anonymous namespace stay as they are.

For testing, the existing round-trip tests should pass unchanged, with the same seeds and loop counts, which shows the moved generator behaves the same. It is also worth checking that a second test file can include the support header alongside this one without duplicate-definition errors at link time. Beyond that, I want a small check that two generators with the same seed produce documents that generate the same page. That pins down determinism, which the shared use depends on.